The radial blur fragment shader is doing more work per pixel than it needs to. For every quad except the first, it computes that quad's sample position in the copy texture from the pixel coordinate and the quad's scale and offset, so every pixel repeats the same multiply-add once per quad. Some GPUs also handle texture reads with computed coordinates more slowly than reads with coordinates interpolated straight from the vertex stage. The effect should look exactly as it does now but run cheaper, especially with many quads. Blend modes and the clipped variant must keep working unchanged.

At present radialSource builds a fragment program that declares a uniform array quad of length quads. For each quad after the first, it samples the copy at p * quad[i].xy + quad[i].zw, where p is gl_TexCoord[0].xy. Quad 0 has a special case and blends d with itself, so it never reads quad[0]. The program is linked against the shared vertexSource, which presumably just passes position and texcoord through. In the clipped variant, reach[i] gives a separate r per quad, and that is computed the same per-pixel way.

The sample coordinate is affine in p, and p itself is interpolated linearly across the viewport quad. That means evaluating the expression at the vertices and letting the rasteriser interpolate it gives exactly the same value at each fragment. So I can move the multiply-add into the vertex stage and emit one varying vec2 per quad, t1 through t(quads-1). Quad 0 needs no varying because it samples in place. The fragment tap then becomes texture2D(copy, ti). The quad uniform moves to the vertex program, and the fragment program drops it.

To do this the vertex shader has to depend on quads, so I will generate it with a new builder next to radialSource and compile it in useRadialProgram in place of vertexSource. Other programs keep using the shared vertexSource. Under version 110, varyings are matched by name at link time, so both stages must declare the same t-names from the same loop. The vertex shader still writes gl_TexCoord[0], because the fragment side needs p for the frame read and for the clipped reach test.

I am leaving reach in the fragment shader for now. It could move the same way, but doing so would double the varying count, and the number of varyings is limited. Even the t-varyings alone could run past the hardware limit at the largest quad counts. In that case compile or link fails, radial.failed records it, and useRadialProgram returns false, the same fallback path that exists today. That fallback is worth checking. Uniform lookup for "quad" still needs a look too. It now lives in the vertex stage, and if the setup code queries the location after linking it should still resolve. With quads equal to 1 there are no varyings and the quad uniform array has length 1, which is valid.

A test should render the radial effect for several quad counts and blend modes, both clipped and unclipped. It should check that the output matches the previous per-pixel computation within texel precision. It should also confirm that every quads, clipped and blend combination either links or cleanly marks itself failed.